The passed-pawn evaluation calls passed_pawn_base once per passed pawn, and the overhead of that call is noticeable next to the work the function usually does. The evaluation should spend less time here, with scores unchanged and other callers of passed_pawn_base unaffected.

Right now passed_pawns_term loops over passed pawns, and for each one that isn't skipped it adds passed_pawn_base<C>(cell, r). That function looks up the stop square from cell_add(cell, C::up), reads from kPassedTables, and in some cases adds T.piece[r] when attackers_of(cell, us) includes non-pawn attackers. Most of the time it takes a short path, so the call and return cost about as much as the body. The compiler apparently doesn't inline it on its own, probably because the template is large or has several callers.

I'll move the body into a helper marked gnu::always_inline and put it in an anonymous namespace. passed_pawn_base stays a thin wrapper, so other call sites and the exported name behave the same. The hot loop in passed_pawns_term will call the helper directly. I'm not putting always_inline on passed_pawn_base itself, because that would bloat every caller, and the only hot one is this loop. I still need to check whether passed_pawn_base has other callers or is used through a pointer. A test should confirm that passed_pawns_term returns the same score as before for both colour sides.